Today the coin pictures for manual casting come only from the copies compiled into the program. When the program is installed along with its data folder, which holds the coin pictures in a coins subfolder, those files are ignored. That makes the installed pictures pointless and impossible to replace without a rebuild. The program should use the installed pictures when they are there and keep working as now when they are not.

Right now `coinPicture` builds a path under ":/casting/" from the coin set letter ('y' for the Pattern set, 'q' otherwise) and `state + 1`. It always points at the compiled-in resources. The data-root code will gain `installedDataFolder`, which resolves the build's data location relative to the program folder and returns an empty string unless that directory exists. I can use it with `QCoreApplication::applicationDirPath()` to find the installed coins folder.

A partial install is the edge case to handle. If the coins folder exists but one of the four files (q1, q2, y1, y2 .bmp) is missing, mixing sources would break one face. So I check that all four are present and otherwise fall back to ":/casting/" as a whole. An empty installed folder also falls back.

Because the folder returned always ends in a slash, the existing concatenation still works. I compute it once in a function-local static, so the disk isn't probed on every call. One side effect is that `coinPicture` must not be called before QCoreApplication exists, since it needs the application directory. Whoever calls it early probably needs a look.

A test should check two things. First, with no installed folder, paths still start with ":/casting/" and name the right file. Second, a missing file makes the whole set fall back to the built-in copies.